Upload progress accounting lives in one process-wide instance behind an accessor. Every scheduler and every test shares that single state. Tests have to reset it by hand in init and cleanup, and two schedulers or posts would overwrite each other's byte counts and timings. Each owner should hold its own accounting, and the send handlers should act on that.

Right now TransferAccounting() returns a function-local static TTransferAccounting. The send handlers HttpPosterSendBegin, HttpPosterSendData and HttpPosterSendEnd, along with UpdateTransferText, each fetch that singleton internally. TScheduler binds a reference to the same static in its FTransfer member, and the tests grab it again and reset it. The hidden global is the root problem: state leaks across owners and across test runs. My plan is to drop the accessor and give each handler an explicit accounting parameter, mutable for the send handlers and const for UpdateTransferText. The accounting could also move into TUploadQueue, but it tracks the transfer rather than the queue, so passing it in keeps ownership with whoever drives the upload.

TScheduler's FTransfer probably needs to become an owned value instead of a reference, and its lambdas and timer path should pass FTransfer through. The tests can then use a local or member accounting. One point needs care: nothing in the handlers assigns TransferStart, so a test that asserted t.TransferStart equals start should instead set TransferStart before Execute, the way the scheduler presumably does. Tests should pin down that the handlers mutate only the instance they receive, that late SendData calls after SendEnd are ignored, and that no state carries over between cases.